Clicking the options action in the main window, with a sensor selected, only pops up an info box saying the parameter settings window isn't available yet. Now that the options dialog exists, the action should always open it, so users can actually configure the selected sensor.

Right now MainWindow pulls in the options dialog header through a __has_include check and defines QV_HAVE_OPTIONS_DIALOG only when that header is found. MainWindow::options() first refuses with a prompt if no sensor is selected. It then calls showOptionsDialog(m_ctx) only when the macro is defined. Otherwise it shows the "参数设置窗口尚未提供" info message. That fallback existed while the dialog was missing, but the dialog is now part of the project, so the conditional only hides build problems. If the header path were wrong, we would silently get the placeholder message instead of a compile error.

I'll include options/frmoptions.h unconditionally next to the other dialog headers and drop the macro and the #else branch. The no-selection guard and the reset of s.SelectedIndex to 0 stay as they are. The build system probably needs to compile and link the options sources unconditionally too, which I still need to check. A test should confirm that with a selection the dialog opens, and without one the prompt still appears and no dialog opens.